The command-line print of a folder listing always writes an A4 portrait PDF. It should let the user pick A4, A5, Letter or Legal and landscape, and default to Letter in Letter-using countries. Margins leaving no room should be refused cleanly, writing no file.

Today the "print" command's help line offers only --folder, --pdf, --order, --tags, --font and --margins. Its option loop is hand-written and takes every argument as a key followed by a value, so a bare switch like --landscape can't be expressed. The render path lays out and draws in one step inside listingrender::print. That means nothing checks, before painting begins, whether the margins leave room for a line or a column. I'm moving parsing onto the shared cli::Options with one switch for landscape. I'm also splitting layout from drawing, so a refusal is known before the PDF or the GUI printer job is started.

The help text has to match the new behaviour. It should list --paper A4|A5|Letter|Legal and --landscape. It should say the default sheet follows the locale and give the default margins. It should explain that over-wide names, tags and notes wrap within their column, and that impossible margins return status 1 with no file written. Tests should pin down several things. The paper names should be accepted case-insensitively. Locale defaults should hold, for example US giving Letter and elsewhere giving A4. Landscape should swap the page orientation. Oversized margins should give status 1 and leave no output file behind.